Converting a node's table files to InfluxDB is slow on big folders. Each table file's samples go through a single writer that posts every batch in turn, so one file at a time keeps one connection busy while the server could take more. The tables conversion should honour the session's jobs setting the way the data-log side does. A file's samples should be written by several writers at once, while each tag's lines keep their order. The result stored must match what a single writer stores, and the journal and totals must stay correct. A target whose retries wait in the caller's event loop must keep its posts on that thread.

Right now `ConvertTableFile` builds one `RyInfluxDB writer` per file. It reads the table row by row and calls a small `add` lambda under `writer.m_batchLock[kind]`. After that it flushes, checks `writer.Counts().linesNotWritten` before it records the journal stamp, and passes those counts to `AddConvertedFile`. Reading a table is cheap and posting is not, so one writer leaves the work serial. The session already has a jobs option, but the tables path never sees it.

My plan is to split one table's samples across N writers, which I'll call lanes. Each lane has its own thread, and the lane is chosen by `tagId % lanes`. Routing by tag keeps all of one tag's lines in one writer, in read order, which is what makes the output equal to a single writer's. I could instead run several files in parallel, since the code is already per-file. I'm not doing that: it wouldn't help a folder dominated by one large X table, and progress lines and the journal assume files go one at a time. The reader keeps reading on its own thread. It fills a per-lane vector and hands it over in chunks of 4096 samples. A lane's queue holds at most 4 chunks, and the reader blocks on that lane's condition variable when the queue is full. That caps memory if a lane falls behind on retries. With one lane there are no threads and no queue. `Add` writes directly, which is exactly the old behaviour.

The chunks carry a pointer to the tag name rather than a copy. `TagName` returns a reference into the catalogue map, so I'll change `name` to `const std::string&` and document that it must stay valid until `Finish`. The sample itself is copied by value, because the reader reuses its `sample` struct. `Finish` hands over each lane's partial chunk, marks the lane ended, joins its thread and only then calls `FlushAll` on every writer. Doing this after `OpenTable` is closed is fine because nothing refers back to the table handle. Summing the counts needs `WriteCounts::operator+=`, and `AddConvertedFile` can use that too instead of adding each field by hand. `samples` is now counted by the reader, not inside the writer lambda.

There are edge cases. If an exception or a stop leaves the read loop, the destructor still calls `Finish`, so threads are joined and not left running. I also keep a `m_finished` flag so the explicit call and the destructor don't finish twice. Posting is now split across N writers, and each writer probably posts its own batches, so post counts change, though the stored rows should not. When `m_target.wait` is set, retries pump the caller's event loop and must stay on its thread, so I force a single lane there. Lanes now report retries from their own threads, which means `AddProgressLine` needs a mutex. I'll add `m_progressMutex` to the header next to `m_jobs` and a `SetJobs` that clamps the value to at least 1. The session then passes `m_options.jobs` through.

Each lane keeps taking `m_batchLock[m_kind]` before it adds. With one writer per lane this probably isn't needed, but it matches how the writer is used elsewhere, so I'd rather not drop it without checking.

The test should convert the sample node with three jobs into a fresh database. It should check that `linesWritten` equals the single-writer total and that every kind's measurement selects the same rows as the one-writer database. The fixture's `posts` counter becomes atomic, because the post hook will now run on the lane threads.